Every address the shop sends to clients is built from the Host header of each incoming request, so one request can make the shop link to any host. There is also no way to choose how long a sign-in lasts. Links should come from configuration, and the sign-in lifetime should be set with --token-days, defaulting to 30 days.

Today an empty publicBase in Options means the base is built from the Host header of each request, falling back to the loopback address and port. I want an empty publicBase to mean http://<bind>:<port>, fixed once the server knows its port. The parser must then refuse a wildcard bind such as 0.0.0.0 or :: when no public base is given, because such a bind names no single address to link to. I'm updating the field's comment to say this.

I'm adding tokenDays with a default of 30, and parsing will accept 1 to 3650. Testing expiry by sleeping is impractical, so I'm adding an optional clock as a std::function returning std::time_t, where empty means the system clock; this needs <ctime> and <functional>. The code that issues and checks sign-ins still needs a look so it uses both. Tests should reject --token-days 0 and a bare wildcard bind, and accept a wildcard bind once a public base is given.